Hit-testing a wire is too slow when the pointer moves over a drawing with many segments. Each segment's hexagon is built in long double arithmetic, and that cost adds up across every segment of every wire. I want the hexagon computed more cheaply, but the corners must come out exactly as they do now, for every segment anywhere in the coordinate range and for every pen width. Hit areas must not shift by even one unit, or clicks near a wire's edge would start to select differently. A test should hold the new results to the old ones.

`TDraht::BerechneSegmentPunkte` builds an elongated hexagon around a segment. If the two ends coincide, it moves the stop one unit diagonally. It orders the ends left to right and takes dx and dy as int64_t. It then rounds the length `L` from `std::sqrt` of the squared length, all in `Extended`. The half width `halb` is 20 for pens under 20, and otherwise `Round(0.8L * fStiftBreite)`. The offset `u` is `Round(halb * dx / L)` and `Round(halb * dy / L)`, `v` is `u` turned a quarter, and the seven corners follow with the first repeated. Every hit test of a segment passes through this long double arithmetic, which is slow.

I want to switch to plain doubles and keep the formula as it is. Reworking it in integers would mean a new integer square root and new rounding of the quotient, each a fresh chance to drift by a unit. With doubles the only question is whether any intermediate result can fall on the other side of a rounding boundary. For ends within the coordinate range the squared length stays below 2^53, so it is exact as a double. The remaining risk is a square root or quotient landing near a half. My claim is that a square root is never within 4e-8 of a half, and a quotient is never within 1e-7 of one unless it is exactly one. Both margins are far wider than the error of either type. I will write that argument as a comment above the function so the next reader does not have to rebuild it.

The exact ties matter most. For (0,0) to (1,40), `L` rounds to 40 and `u.X` is exactly 20/40, that is 0.5. Similar cases give 1.5 and 2.5. Both types hold those halves exactly, so `Round` treats them alike, but the test should prove it. Other cases to cover are pens just below, at and above the 20 floor, a negative pen, the int16 maximum 32767, coincident ends (both the substitute end and the full-range corner), and diagonals across the whole ±1,000,000 range.

The test keeps a copy of the old long double computation as a reference inside the test file. It compares the full seven-point array for each case, and the failure message prints the pen and both ends. Besides the hand-picked cases, a seeded `std::mt19937` scatter of 20,000 segments guards against a gap in my proof. Half of them are short, with offsets of up to 60 from the start, clamped to the range. The other half are long, with both ends random. Two thirds use pen 60 and the rest use a random pen up to 32767. The seed keeps any failure reproducible. I use `ASSERT_EQ` so the first mismatch stops the run and does not flood the output.

The same hit-test path has other work alongside this change. Segments whose bounding box leaves the pixels untouched can be skipped, the mapping can inline, and the fill path can stop allocating. Those changes do not alter what `BerechneSegmentPunkte` returns. The existing hexagon expectations in `SegmentHitArea` should keep passing without being touched.